The object-to-wall snap settings window loses the symbol edit being made when it is closed any way other than its Close button. Close saves the shown record, but Escape or the title bar's close box drop it, and the old test even pinned that down. Close is the window's only button, so every way of closing it should keep what is shown, as typed: the current symbol's record, the normalized fields and the wall width setting. Users should not lose work because of how they dismissed the window.

Today Command1_Click saves the current symbol's record through SaveSettings when m_modified is set, then calls accept(). The override of done() runs once, guarded by m_unloaded. It stops the timer, hides the window, normalizes the fields, writes the wall width to the ini file and releases the sample. Escape and the close box go through reject() into done() and never reach SaveSettings, so the pending record is lost while the wall width is still written. That split is the bug.

The shared dialog helpers are gaining SaveWhenClosed, which runs a callback on finished() and also on a close event for a dialog that is not shown. I'll use it rather than moving the save into done() or a closeEvent override. The project inventory and smart block editor are being moved to it as well, so this window should follow the same pattern. All of the closing work moves into a new KeepChoices: save the record if modified, clear m_modified, normalize, write the wall width, release the sample. Command1_Click becomes a plain accept(). done() keeps only setting m_unloaded and stopping the timer, so that leaving a field while closing no longer redraws the sample. QDialog::done hides the window itself, so the explicit hide() can go. The header needs the KeepChoices declaration, and I need to include the dialog_util header.

The test replaces the discard test. It loops over three ways to close: the Close button, Escape on the focused checkbox, and close(). For each one it opens the window, picks symbol (4,5,1) and toggles the first check box. It then checks that the window is hidden, that the stored record and the table entry both match the check state, and that the wall width setting reads "6".